When an alarm carries a long rich-text body, its window opens slowly, and the text probably appears scrolled to its end rather than its beginning. The alarm should open promptly and show the body from the start, as the note window already does.

Right now Talarmanzeige::setUp hands the RTF body straight to Rtf::read. The read suspends layout by setting the page size to 0 × 0, but it restores the size before it returns. At that moment the caret sits after the last character. The editor then probably lays out the whole body to bring that position into view, which takes seconds for a long body. The note window had a workaround built on setKeepPositionOnInsert. I am replacing it in both places with a shared Rtf::LayoutPause. In setUp I hold a pause around the read and move the caret to the start of the document, with a fresh QTextCursor, while the pause is still alive. Layout then resumes a screenful at a time from the top. Copying the old caret trick instead would duplicate fragile code.

The pause inside read nests within the outer one. It saves 0 × 0 and restores 0 × 0, so only the outer pause brings back the real size. An empty rtf skips all of this. The file needs the QTextCursor include. A test should check that after setUp with a long body the cursor position is 0 and the document's page size matches what it was before.